Compiled statements in the interpreter should stay immutable once compiled, but today they do not. Any statement that stays open across steps (block, if, while, inline expansion, try/except) stores its progress in its own members. The scope must clone such a statement every time it runs it. Return and throw also pass through process-wide globals, and so does the count of running handlers. Two processes or nested runs therefore share that signal state, and break, continue and throw depend on C++ exceptions. I want every piece of running state kept in the run that owns it, so one compiled tree can be shared safely and run without per-statement copies.

Right now each stateful node (c_compound with block_, c_if and c_while with body_state, c_inline with expansion_, c_except with try_ and handler_) keeps its open scope in mutable members. scope::load_head asks stateful() and calls activation() to clone such a node before running it. Return and throw leave their value in in_flight, with in_flight_at and in_flight_trace beside it. handlers_running is an inline global. A break or continue that comes out of a function called inside an expression is thrown as sig_break or sig_continue, and c_while catches it in a try block. c_except catches sig_throw, and c_inline catches sig_throw_unhandled so it can annotate it.

My fix puts the running state in the scope that runs the statement. That scope's head gets an inner scope, a direct pointer for a transparent body, and a handling flag for an except clause. With that in place, execute and active become const and take the scope, and load_head can simply point head_ at the queued node. Signals get a per-runtime slot: script_signal holds kind, value, position and trace, and runtime carries out, which points either at its own slot or at the caller's. When a signal crosses an expression, the expression yields an empty value, and the statement around it reads rt.out->kind. crossed() and the "!v && pending()" checks in c_return, c_throw, c_if, c_if_else and c_while handle that, and evaluate_args now reports failure through a bool. handler_scope counts into the root namespace's handlers_running, so the count belongs to the run and not to the process.

I could keep the clones and only move the signals, but per-statement state would still force an allocation each time a loop body or branch runs. That is exactly what the scope already holds open. Value code that has no runtime, such as conversions and constructors, can still raise C++ signals. For that, run_statement turns sig_throw, sig_break and sig_continue back into flows at the statement boundary, and raise_signal goes the other direction. That keeps the exception path at the edges only.

The edge cases need care. In c_while, cont and brk must empty the slot with take() before the body closes, or the signal leaks into the next statement. In c_except, a throw with no matching clause must leave the slot untouched so the trace stays with it. A matched clause takes the slot before it opens the handler frame. Once the handler is running, its throws pass outward, and handling is cleared when it finishes. c_inline now annotates only when the flow is thr and a trace exists, since only an unhandled throw carries one. scope::step no longer checks steps_left, so I have to confirm the step limit is still enforced somewhere else, probably where steps are driven. c_constructor has to stop at the first initializer that a signal crosses.

Other pieces have to follow: the flow enum and script_signal in the expression header, signal.hpp losing sig_throw_unhandled and raise_throw, the scope class gaining head, open_inner, open_block and close_inner, and every call site of the old evaluate_args. The function-call code probably has to call crossing_call so that a throw with no handler picks up its trace.

Tests should cover several things. A recursive function whose body reaches the same while or if statement at two depths should keep separate progress in each. Two processes stepping the same compiled loop interleaved should not disturb each other. A break or continue raised from a function called inside a while condition or body should work. So should a throw caught in a loop many times, a throw that matches no clause and is then caught further out, a handler that rethrows, and an uncaught throw through an inline expansion whose report lists the inline frame. A return whose expression is crossed by a throw should report the throw and not return an empty value.